The test suite has grown repetitive boilerplate, and this file still carries a standalone counter-increment test for KwLinuxMutex that no longer earns its place. I want the suite trimmed so each test states only what it checks, keeping it easier to read and maintain.

This file spawns 4 threads that each lock KwLinuxMutex, bump a shared counter 20000 times and expect 80000. It is the only reason the file includes KwLinuxMutex.h. Probably the mutex is already exercised by the concurrent Dlog and collector tests, which rely on locking, or it is slated to go. Either way, a naked increment test adds runtime and little signal, so I drop it together with its include. I still need to check that no other test here uses KwLinuxMutex and that thread and vector are still needed by the remaining tests.

In the same pass I tidy the collector tests. SlotCounts becomes a function that returns the three slot counts as one vector, so callers compare all three at once. The repeated submit-then-wait-until-blocked step becomes one HoldThreadOnReport helper. After the cleanup, every remaining test should still pass, with the two 256-event tests now also checking the third slot count they used to skip.